The drawing helpers in the tappo::tools header still use the old T-prefixed type names: TPoint, TShader and TPainter. Related code has the same style in TNoise and TPalette. The rest of the codebase names its types without a prefix, so these stand out. Anyone writing a new sprite or scene generator has to remember which convention each type follows. Please rename these types to plain names in line with the rest of the project. Keep drawing behaviour and function signatures otherwise identical. Also update every place that uses them.

The header declares a plain struct TPoint with X and Y doubles, a TShader alias for std::function mapping (x, y) to a colour, and a TPainter class. TPainter wraps an Image reference and offers Blend, FillRect, the two FillPolygon overloads, FillEllipse, FillRoundRect, Text and TextWidth, with a private Cover helper that samples an inside predicate. The free functions Grow and Rotate take and return vectors of TPoint. Nothing here is broken. The problem is purely the naming: the T prefix is an older convention the project no longer uses. I want TPoint to become Point, TShader to become Shader and TPainter to become Painter.

I rename in place rather than adding aliases such as using TPoint = Point. Keeping both names would keep the inconsistency alive and invite new code to pick either one. Since this is a rename, the definitions in the painting source file must follow. That means the member function qualifiers change from TPainter:: to Painter::, and the local TPoint loop variables change too. The continuation lines of split signatures need re-indenting to match the shorter names. The Rotate declaration now fits on a single line. Callers also need updating. The sound and picture generators construct TPainter and TNoise and take a TPalette. The arrow and receptor drawing code builds TPoint vectors and takes TPainter references. TNoise and TPalette are declared elsewhere and get the same treatment alongside this change. I still need to search the project for any remaining T-prefixed uses.

One edge case: a bare name like Point or Painter could collide with something else in tappo::tools or in an enclosing scope. That is worth a look, but the namespace should keep these names distinct. No behaviour changes, so the right check is that everything compiles. Regenerated images and audio should also be byte-identical to what the current code produces.